Users want a "play notes while editing" preference that survives a restart, the way the other preferences already do. Today there is nowhere to keep it in the settings file. Adding it must not change the file for anyone who leaves it off. A settings file with the defaults should keep exactly its current text, so older readers that expect only the existing keys still see the file they know.

Right now the settings file is built from kKeys, a fixed table of 24 name-to-member entries. settingsDocument writes every entry in table order through FieldText. LoadSettings walks the same table and assigns any child element it finds through StoreText. Putting the new bool in that table would write it on every save, so even a file with all defaults would change its text. Older readers that know only the existing keys would then see an element they don't expect. So I keep the key out of the table and write it as a separate named constant after the loop, and only when Settings::Playnoteswhileediting is true, as "1". On load I check for it after the table loop and reuse StoreText's bool handling by calling it directly with the member pointer, so it parses exactly like the other bools.

The struct needs the new field, defaulting to false. SetDefaults should probably be checked to make sure it resets the field too. A missing element leaves the current value alone, the same as for other keys. Tests should cover three things. SettingsText for defaults should be unchanged. With the option on, the element should appear last. A save-then-load round trip should restore true. I'm also folding in two small reformats of the Field alias and SettingsText.